Several GUI test fixtures each carry their own copy of the same setup and teardown. That setup makes a private application folder with an interface folder, swaps in a GL context, initialises the VBO, the texture manager and a draw context, then unwinds all of it afterwards. Every copy has to be kept in step by hand. The content-widget tests should use one shared fixture and keep only what is particular to them.

The content_widgets fixture today derives from testing::Test. Its SetUp does several things in turn. It saves app_path and points it at a test_temp_dir named "gui_content". It makes the Resources/bitmaps/interface folders and swaps in its own OGL_context. It then inits g_vbo, tman and an OGL_draw_context. TearDown kills the draw context, marks a frame and purges unused pictures, unloads textures 1, 2, 3 and 5, destroys the legacy shader, kills the VBO and restores the context and app_path. The widget_images and interface_images fixtures repeat the same sequence almost word for word. A header already holds interface_image_folder with this same setup and teardown. I can give it a constructor taking the folder stem, and a helper that writes a uniformly filled picture.

Here I derive content_widgets from interface_image_folder. Its constructor passes "gui_content". I drop the members, SetUp and TearDown, and the picture-writing code from the source file. The includes for OGL context, shaders, PNG writing, file ops and globals go too. picture() stays as the protected name the tests call. It now forwards to filled_picture with value 255, so pictures stay opaque white as before. One thing still needs a look: the tests probably reach m_dc and m_app directly, so those must stay accessible as protected members of the base. The existing content-widget tests are the check here. They should pass unchanged, with the same draw counts, boxes and colours, and with no textures or cached pictures left over between tests.